Several test files each carry their own private copy of a do-nothing camera finder: one that never finds a USB camera and returns an empty wireless list. Some also repeat the same wiring of prefs store, app prefs, device prefs and camera notifier. The copies differ only in style and drift apart. The tests should share one common no-camera finder and holder setup instead.

Today the settings screen test declares an anonymous-namespace NoFinder subclass of CameraFinder. It overrides _tryUsbDirect to yield an empty optional and discoverWirelessAll to yield an empty list. The same class appears in the settings actions, OTA screen, clock sync and preview controller tests, and once inside the orv::test namespace of a shared header. Two spellings exist: one builds a local "none" before co_return, the other returns std::nullopt or QList{} directly. They behave the same, so merging them changes no behaviour.

My plan is to move the definition into a shared cam_holder_fixture.h. Each test then includes that header, drops its own class and its direct camera_finder.h include, and names test::NoFinder. The old definition in the other header has to go too, because that header now includes the fixture and a second orv::test::NoFinder would clash. For this file I only swap the member type and the include. It still builds its own store, prefs and notifier, since its setup is more elaborate than the shared holder, and I leave that alone. The tests need no new assertions. They should compile and pass unchanged, which confirms the shared finder still reports no cameras.